The default sub-select and aggregate callbacks on the expression record access object report that these are "not allowed in filter expression", with the aggregate text appended. They should name the SQL statement context, and the reason they can be reached should be written down.

Today TExpressionRecordAccess::SubSelectHasRow and ReadAggregate raise RUDIRA_SQLPARSE errors that blame a "filter expression". ReadAggregate also appends the aggregate's TokenText in parentheses. That wording looks wrong to me for where these defaults are meant to apply. As I understand it, only SQL statements parse sub-selects and aggregates, and their access objects are supposed to answer these calls. So hitting a default means a caller parsed with permissions its access object cannot serve. The message should say "SQL statement". I will also add a comment that records this, so nobody later reads the default as the filter path. I am dropping the aggregate token text to keep both messages parallel and plain, which leaves the aggregate parameter unnamed.

I am not touching the filter parser's own rejection of aggregates. Any separate checks should still be reviewed to confirm they give their own filter-specific errors. Tests should pin the exact text of both messages when the default access object is used. They should also check that the error code stays RUDIRA_SQLPARSE.